ProjectLines and the CutIntoLines helper live in zb::detail, so code that uses them has to spell out an internal namespace for what is really a public type. They belong in zb itself, with callers able to use them directly and behaviour unchanged.

Today the header and its source file open zb::detail around ProjectLines and CutIntoLines. Inside that namespace, the unqualified calls to NextLineStart (in the header's inline step to the next line, in CutIntoLines, in ProjectLines::MoveTo and in Iterator::operator++) resolve because NextLineStart also lives in zb::detail. I want ProjectLines to sit in zb, so I move both namespace blocks in the header and the source file to zb. A using-declaration or an alias in zb would be lighter, but it leaves the type's real name internal, and error messages and forward declarations would still show detail.

Once the code is in zb, NextLineStart is no longer found unqualified, so each call becomes detail::NextLineStart. FindLineEnd stays unqualified. It probably already lives in zb and should get a quick check. The anonymous namespace in the source file now nests under zb, which does no harm. Any caller that wrote detail::ProjectLines or detail::CutIntoLines still needs a search and an update. A test should pin down that zb::ProjectLines compiles. Iteration, MoveTo jumps and the LineStride start table should give the same lines as before, including on one-byte-line text.